The network layer is about to refuse plain http for everything that is kept, cached, shown or opened later: the maker's lists, the release file, pictures, the holiday table and usage reports. Only the weather and IP-location services may still use http. The hostile-server tests speak only plain http, so they would stop exercising these request kinds at all. The tests need to keep covering stalls, floods, oversized answers and bad redirects over https for lists and reports, and over http for the weather. They also need to show that an https request is never followed onto http.

Today `HostileServer` is a `QTcpServer` that listens on localhost and always hands out `http://127.0.0.1:port` addresses. `answers` fetches every path as `RequestKind::List` with a 500 ms timeout. `sizeLimit` and `hungReportsNeverStarvePages` use the same plain server. Once `networkGet` checks the address against the request kind, a List or Report request to an http address gets no reply at all. The "plain" and "redirect on the host" rows would then fail, because they expect "ok". The rows that expect an empty body would pass only because nothing was sent.

So the server has to be able to speak TLS. `QSslServer` is a `QTcpServer`, so I stop deriving and hold a `std::unique_ptr<QTcpServer>` instead. The constructor builds either a plain server or an ssl one. The ssl one gets the test certificate chain and its EC private key from the tests' tls folder. With that, `connect` becomes `QObject::connect`, and `serverPort()` is forwarded. I listen for `pendingConnectionAvailable` rather than `newConnection`. As I read Qt, the ssl server queues a socket only after its handshake, and that signal fires for both kinds of server, so one handler serves both. `url()` picks the scheme from the secure flag.

The client must accept that certificate without trusting the system store. In `initTestCase` I point the network code at the test authority's `ca.pem` through its test hook, the same way the e2e build trusts it. Nothing in this file should change how a normal build sets up TLS.

`answers` now runs every hostile path twice. A list goes over https, as it must. The weather goes over http, since that kind stays free to use it. This shows that the http limits still hold where http is allowed. The rows carry the kind as an int, and the tag prefix makes them readable. The secure flag comes from the kind, or from a tag that starts with "https". That lets one extra row run a weather request over https.

I add a `/plain` path that redirects to the same host and port over http. For a list, `isAllowedRedirect` refuses it because the target is not an allowed address for that kind. For the weather started over https, the scheme rule refuses a step from https down to http. Both rows expect an empty body. The TLS handshake costs time on every connection, so I raise the test timeout from 500 to 1000 ms. The comment says the real limit is 15 s, and the rule is the same at either value.

In `sizeLimit`, the List rows now need a secure server. The other kinds in its data table need a look, because any kind that now requires https would otherwise be refused outright. `hungReportsNeverStarvePages` issues Report requests, which now require https, so its server is secure. Otherwise the test would only count refusals instead of checking that hung reports never take the connections the pages need. The tests should pin down three things: the same outcomes per path over both schemes, the refusal of https-to-http redirects for both kinds, and size limits that still apply through TLS.